When a team's names are changed from the games window, the check that refuses a player another team already holds does not ask the player banks. It should ask the same banks the name-change dialog reads when it looks up a typed name. Then a player already registered on another team is refused however he was entered, and the check agrees with the lookup.

Today the dialog keeps `banques()` private. It builds a `changement_nom::Banques` from `m_recherche` and `m_banques` and uses it only to look up a name typed without a pick. `Etat_parties::change_noms_equipe` is gaining an optional `identite_inscrite::JoueursDesBanques *banques`, which it passes on to `changement_nom::nom_deja_inscrit` together with the players read from the registration line. Whoever calls it after the dialog closes has to supply those banks, and the only object that already holds them is the dialog.

So I move `banques()` to the public section, next to `fiches_choisies()` and `dico_a_enregistrer()`, with a comment saying it serves the duplicate check as well. I don't build a second set of banks in the caller, because two readers of the same folder could disagree about the same player. How the caller turns the returned `Banques` into the pointer still needs a look. When no banks are given, the pointer stays null and the check goes on without them. A test should pin down that a new name matching a player registered on another team, as the bank knows him, is refused with the registrations' message, including a name that fills a cell exactly.